The main panel and the CCD settings popup have many parameter controls, such as the video threshold, evaluation mode, COM port, left and right edge limits, µm/pixel switch, CCD settings button, gain, pixel start, CCD modes, tolerance, teach value and scale factor. Today the UI loader has no handlers registered for them, so using these controls, or the teach and background-teach buttons, does nothing. Every one of these controls should respond when it is used, so the tool can actually be configured and taught.

At present RegisterCallbacks registers only the CC_PANEL panel callback and whatever RegisterTransferCallbacks adds. The UI resource probably names callbacks like CC_NEDITVideoThreshold or CC_ButtonTeach by string, and nothing maps those names to functions. The handlers themselves are moving into new modules. Parameter handlers for the main-panel fields go into a parameter_callbacks unit. The popup panel and its controls probably go into popup. Teach handling probably goes into teach. This file has to include those three headers and register each handler under the exact name the resource uses.

I'm keeping the name-to-function registration here, next to the existing calls, and not spreading it across the modules. StartUp probably relies on everything being registered before the resource loads, and a single list is easy to check against the resource. The strings must match the resource exactly, including odd spellings such as CC_BIN_Sw_EnableTol and CC_BIN_Switch_VGain next to CC_BINSWITCH_UM. A mismatch probably leaves the control silently dead. The CC_POPUP_PANEL panel callback also has to be registered, because the popup is now shown and hidden through CC_BTN_CCDSettings using panelPopUp and hidePopUp.

Some handler behaviour needs attention. CC_DropDCom closes the current port before reading the new one and reinitialising. CC_NEDITEdgeRight clamps the value to ccdmaxpixel and writes it back. CC_DropDEvalmode undims the NUM_ScalFact control on the popup only when the mode is 2, so panelPopUp must already be loaded when it fires. Tests should cover three things. Every name listed in the resource resolves after RegisterCallbacks runs. The right edge is clamped above ccdmaxpixel. The settings button toggles the popup's visibility back and forth.